When an embeddings request fails, the error message includes the server's answer and libcurl's error text, with secrets (the api_key and configured header values) replaced by "***". Two things go wrong. A server that echoes the key inside its JSON escapes it (\" and \\, \/, \uXXXX), so the echoed key shows up in the message unmasked. A very short secret such as "1" or "en" is masked inside unrelated words and numbers, which garbles addresses like 127.0.0.1. Separately, a key containing a line break should be refused before any request is made, with a clear message that does not repeat the key.

Today `Secrets` holds a plain vector of strings. `scrub` replaces every literal occurrence of each non-empty value with "***", searching from the start of the text each time. This covers only the exact bytes of the secret. It does nothing for the forms a server produces when it puts the key back into its own JSON. A key containing a quote or backslash comes back as `\"` or `\\`. A "/" may come back as `\/`. Non-ASCII may come back as `\u00e7` or as raw UTF-8. Any of these passes through untouched. The literal match also has the opposite problem with tiny secrets. An api_key of "1" or an Accept-Language of "en" gets replaced inside "127.0.0.1", "v1.2", "en-GB" and "10". The message becomes unreadable, and nothing is gained by masking those characters there.

I'll turn `Secrets` into a class with `add`, which records several forms per secret. The forms are the raw text, the JSON-escaped text with UTF-8 kept, the JSON-escaped text with \u escapes, and variants with "/" written as "\/". I'll build the escaped forms with the json library's own `dump` rather than a hand-written escaper, so they match what ordinary JSON writers emit. Duplicate forms are skipped. The list is kept sorted longest first, so a form that contains a shorter one is masked whole instead of being cut by the shorter match. `scrub` then searches forward from a moving position. It advances past each inserted mask, so "***" is never re-scanned.

For short secrets I considered two alternatives. Masking everywhere garbles the message. Ignoring short secrets entirely would leave `"key":"1"` in plain view. Instead, a secret below a byte threshold (eight in the plan) is masked only where it stands as a whole token. That means no letter, digit, ".", "-" or "_" on either side. "key 1 refused" and `"key":"1"` lose the 1, while "127.0.0.1", "v1.2", "10 tries" and "en-GB" keep theirs. The same rule has to apply to libcurl's text on a refused connection, so that "127.0.0.1" survives there too.

A line break in the key ends the header early. Whatever follows becomes a separate header. A trailing newline, as a YAML block scalar leaves, pushes the body out as what looks like a second request. I'd rather refuse than trim the key, because trimming would quietly change a configured value. So the check has to run before any connection is opened. It should fail with "openrouter embeddings: api_key holds a line break" and must not quote the key. The leading and trailing newline cases and the embedded CRLF case all need covering. I still need to look at where the options are read, to find the right spot for the check.

The tests should pin down four things. First, each escaped echo (quote and backslash, slashes, \u00e7, raw UTF-8) yields `{"error":"invalid api key: ***"}` and never the echoed form. Second, a short key and a short header value are masked only as whole tokens in a mixed body. Third, the refused-connection message still shows 127.0.0.1 after "failed: " when the key is "1". Fourth, for every line-break variant the loopback server receives no request at all, and the message omits kKey.